With SDL 2.28 or later on Wayland, the game can hang for ever the first time it shows its window. This happens on KWin without a decoration plugin, which tells clients to draw their own borders. The window should open, windowed or full screen, with normal borders around a window and none in full screen. After SDL moves the window over to libdecor, the picture should be drawn in full rather than left partly blank. When video start fails, allegro_init's error should say why, since users now get no reason at all.

Today open_window creates the window hidden and resizable, full screen from the start when asked, calls set_full and then SDL_ShowWindow. Nothing about borders is ever requested, so SDL asks the compositor for server-side decorations from the moment the window exists. KWin without a decoration plugin answers that request with "draw your own". SDL 2.28 and later react by switching the window to libdecor. If that answer arrives while SDL_ShowWindow is still waiting for the window's first configure, SDL goes on waiting on the shell surface it has just replaced. That configure never comes, so the display thread hangs inside the first show.

SDL does not ask about borders for a borderless window, and a window that is already shown goes over to libdecor cleanly at the next event pump. So on SDL 2.28+ under the Wayland driver I create the window with SDL_WINDOW_BORDERLESS and ask for borders only after it is shown. I considered two other routes: forcing libdecor through a hint from the start, or dropping resizable and borders altogether. The first ties us to libdecor being installed. The second loses normal window behaviour. The check uses the runtime version from SDL_GetVersion and the current video driver name, not the compile-time version, because the hang depends on the SDL actually loaded. X11 and older SDL keep exactly what they do now: the flag is not added and the new step does nothing.

The step that applies borders acts only when a window exists and is shown. That matters because set_full runs before SDL_ShowWindow in open_window, so it must be a no-op there, and I call it again right after the show. Full screen needs care, because SDL changes no borders of a full-screen window. So set_full makes the window borderless before calling SDL_SetWindowFullscreen when entering, and restores borders after SDL_SetWindowFullscreen when leaving. The compositor can also end full screen on its own. on_event notices that through the flags mismatch, restores the saved window size, and must then restore borders as well.

Switching to libdecor makes SDL map the surface anew, and libdecor can also ask for a commit when its frame changes. Our Wayland surface presents only the rows the draw reports as changed, so after a remap those partial commits would leave the new surface incomplete. The surface therefore needs a way to be told that the next present commits the whole buffer. on_event calls it on every SDL_WINDOWEVENT_EXPOSED when Wayland is in use.

Separately, when start fails, system_init can only report a reason if the display thread records one. SDL keeps its error string per thread, so SDL_GetError must be read on the display thread when start_ok is false and stored in the Display. The main thread then copies it into allegro_error, preferring the reason the server choice gives when a server was passed over.

A test should open the window both windowed and full screen on KWin without a decoration plugin, under SDL 2.28 or later, and check that it appears without hanging. It should check that the windowed case gets borders and the full-screen case gets none. It should toggle full screen both ways, including a leave started by the compositor, and confirm the borders follow. The picture should be complete after the move to libdecor. X11 and an older SDL should behave as before. Finally, a failed video start should surface SDL's message in allegro_error.